The download size an update check announces is too high. It counts the files of components the installation left out, such as the holidays of other languages, plus the gaps around them, so the offer overstates what the update will actually fetch. The announced size should match what the update downloads to within about one percent. A check may fetch the package skeletons to get that figure, and the update that follows should not fetch them again. Users should see an honest figure before they agree to download.

Today FindUpdateOffer works out DownloadSize from the manifest alone. For each package it counts the skeleton, the patches for the installed files, and the coalesced ranges of the other changed entries. It cannot tell files of components the installation left out from files the release adds, so it counts them, a few bytes each, along with their gaps to their neighbours. The test accepts that slack: announced is at least fetched, and the excess is at most 2048 plus one percent of fetched. To get a true figure, the size has to come from the plan RunUpdate will actually make. That plan needs the skeletons loaded and the choices applied with the installed folder.

So I am splitting the first half of RunUpdate into a start step. It loads each skeleton into the engine (merging after the first), checks the package version, and applies the requested choices with the installed folder as a default. The offer keeps that start in a shared pointer, and RunUpdate on the same engine continues from it instead of fetching the skeletons again. I prefer this over refining the manifest estimate because only the plan knows which components get installed. Packages that cannot go in pieces have no skeleton to plan from, so for those the check still estimates from the manifest's names. A start that fails should not sink the whole check.

A check with a new manifest now makes four requests: the POST, release.json, its minisig, and the package's skeleton. The test should pin that order. It should also require the announced size to be within one percent of the fetched bytes in either direction. The existing assertions on not fetching the whole package, fetching under a quarter of it, and the resulting DisplayVersion stay.